When the skill list renders in a fallback monospace face, such as on a system without Courier New or its metric-compatible substitutes, that face can be wider than the planned character advance. Each row's size hint then comes out too narrow, and rows get clipped or the horizontal scroll range stops short of their ends. Rows should always be measured wide enough to show whole in whatever face the list actually ends up with.

Right now SkillListItem::data computes its size hint width as PlannerFonts::CharacterAdvance times the text length plus one, then adds the focus-frame margins. That only holds if the list's font really advances by CharacterAdvance per character. FixedPitch now applies letter spacing only when the correction is under a pixel and the chosen face is actually fixed-pitch. So a face well off the 8 px advance keeps its own, possibly wider, advance. A hint built from the constant then underestimates the row and the list cannot scroll to its end.

I'll measure the list font's horizontal advance of 'M' with QFontMetricsF and take the larger of that and CharacterAdvance. I'm not using the measured value alone, so the hint for the usual spaced face stays at the planned width. For a fixed-pitch face, 'M' is representative. For a proportional last-resort face it is probably near the widest glyph, so the hint errs wide rather than clipping. A test should force a face whose advance exceeds CharacterAdvance and check that the size hint covers the rendered row's width.